Answer cells can hold values that are not answers, such as "x", "4" or "TRUE", written by hand or by an older import. The report pages should count these as unanswered, just as the other screens and the CSV export do, so subject totals stay consistent everywhere.

In the report-pages test, a subject loaded by SubjectRecord::load gets an unanswered count of 187 for code 30. I need to check how that count is built today. Probably it only counts cells that are empty or NULL, so a stored 'x', '4' or '2' would not be counted. Some of those, like '2', are valid answers: the letters and 3, 2, 1 are answers, and blanks around an answer are allowed. So I can't lump everything together. The fix should use the same notion of "no answer" that the scoring and the item-listing code use, not a second ad-hoc check that might drift from it.

For the test, I write 'x', '4' and '2' into items 4, 5 and 6 of subject 31, then reload the subject. The unanswered count should then be 187 − 3, which means three fewer items are counted as unanswered than the 187 compared for subject 30, not more. After that I set the cells back to NULL, so the scoring-sheet checks that follow still see the original data.